The bounding-radius tests can only compute a mesh's bounds, or write a binary mesh, by building a whole mesh exporter on an empty scene and pushing sub-meshes and materials into its public members. The exporter is being tightened so that its options are fixed when it is constructed and its built sub-meshes and materials are read-only, so these tests would stop compiling. Computing bounds and writing the binary form should work straight from a list of sub-meshes, with no scene or exporter. The tests should keep checking that the binary mesh carries the exact radius for huge coordinates.

Today `BoundsOf` creates a `TScene` and a `QZOgreMeshExporterT` around it, appends fresh `QZOgreSubMeshT`s to `exporter.SubMeshes` (a new one every `perSubMesh` points when that is non-zero), and returns `exporter.CalculateBounds()`. `TheBinaryMeshCarriesTheExactRadius` does the same for each scale. It moves a named material into `exporter.Materials` and the sub-mesh into `exporter.SubMeshes`, calls `exporter.WriteBinaryMesh(file)`, then reads the radius back and compares it with both `CalculateBounds().Radius` and `RadiusOf(points)`. Both tests depend on the exporter's state being public and writable.

That state is going away. The exporter now takes its options and a warning sink in its constructor, keeps its sub-meshes and materials in private `F` members, and gives other code only const `GetSubMeshes()` and `GetMaterials()`. I could add setters or make the test a friend, but that only brings back the open state under another name. Bounds are a pure function of the vertices across the sub-meshes, so they fit best as a free function next to `TFarthestVertex` in the bounding-radius code. It takes the sub-mesh vector, builds the min/max box, measures and then confirms the farthest vertex, and returns all zeros when there are no vertices. Binary writing likewise moves behind its own header, `QZOgreBinaryMeshWriterCl.h`. It takes a file name, the sub-meshes, their bounds and two flags, which this test passes as false. After that the test needs neither `scene/uScene.h` nor the exporter header. The exporter's own `Export` path has to call the same two pieces, and other tests that read `SubMeshes` or `Materials` move to the getters.

Some edge cases need care. The sub-mesh keeps a raw pointer to its material, so the material's owner must outlive the write. It is a local in the loop body, so that holds. Splitting points across sub-meshes must still give the same bounds as one sub-mesh, which the existing `BoundsOf(points, perSubMesh)` callers already test.

The old check that the written radius equals `exporter.CalculateBounds().Radius` no longer adds anything. Its replacement would call the same function on the same data as `RadiusOf(points)`, so I drop it. The test should still show three things at 1, 1e19, 1e30 and `FLT_MAX / 13`. The radius in the file is finite, it equals what the bounds function gives, and, where long double has 64 bits, it is the float nearest to the exact root.